The host test driver cannot end a process by force, cannot wait on the library's wait handle, and hands the agent path to Windows builds running under Wine as a raw Linux path. Tests need all three to work the same way on Linux and Windows.

The Linux half of the driver's OS layer has process spawning, own_path, wait_until_gone and an empty set_binary_stdio. The shared header now declares kill_process, wait_handle_ready and native_path, so this file has to provide them. On Linux each one is short. Killing a process is kill with SIGKILL, and I report success when the call returns 0. The wait handle here is a file descriptor, so I poll it for POLLIN with the timeout in milliseconds. I count it as ready only when poll returns 1 and POLLIN is set in revents. That way a bare POLLHUP or POLLERR does not pass as ready.

native_path is the identity function on Linux. Only the Windows side turns "/..." into "Z:\...". I have to add poll.h. The casts from uint32_t to pid_t and int are fine for realistic pids and timeouts. A test should check that the kill command ends a lingering child. It should also check that the wait handle reports ready within its timeout and reports not-ready when nothing is pending.